The tide converter can destroy data and hide the cause of its errors. When a source cannot be converted, it empties the output file. When the report cannot be opened, it empties an output file that it has already opened. A full disk can leave a half-written file. Some bad sources are accepted quietly: a port name over 99 characters shifts every line after it, and 12:50 followed by 12:10 is read as 40 minutes back. Whatever the failure, existing files should stay as they were. Each refusal should name the line and the reason. A file that cannot be read or written should be named with the cause.

The converter today opens the output file, and the report as well, before it knows that the conversion will succeed. It writes as it reads. Because of that, any refusal leaves the output empty, and the message admits this with "Le fichier sortie.txt est resté vide." If the output opens but the report does not, the output has already been truncated. Lines are read at most 99 characters at a time, into a fixed buffer of 100. A port line longer than that is split, and its tail takes the place of the year, so the year is then read as the day count. The day rule only checks whether the hour goes down. As a result, 12:50 followed by 12:10 passes, and the existing test even records it as a valid "40 minutes back" case.

My plan is to read the source whole, check every tide, and build the output and the report as strings. Only then do I save them, each through a save that replaces the file whole or leaves it untouched. The new save helper with its failure hook, SaveFailsAfterBytes, is already in place for this. One alternative is to keep streaming and delete or restore the files on failure. That would still leave a window in which the old content is gone, and it could not bring back what was there before. Building in memory is cheap for tide files. A source larger than the cap is refused before it is read, with a message that gives the 32 Mo limit and the fact that 8 tides would never need it.

Each tide has to carry its source line number so that the refusals can quote it. Examples are "la marée de la ligne 6, « 12\t10\t1.0 », vient avant celle de la ligne 5", a minute of 99, an hour of 24, nan, and an infinite height. For the height, the message gives the finite range of ±1000000 m. Reading whole lines lets me state "la ligne 6 dépasse 99 caractères" and, for line 1, "le nom du port, dépasse 99 caractères", instead of letting the surplus spill into the next field. The year line must be a number and nothing else. "2004 mai" is refused, and so is a year preceded by a byte-order mark. When I quote a line, I strip its line end.

The order of saving matters. The output is saved first. If that fails, the report is left as it was, and the message says so: "le fichier report.txt n'a pas été modifié non plus." If the output is saved and only the report fails, the conversion is done. The message then becomes a warning, "Conversion terminée, mais…", with the reason, for example that the name belongs to a folder. A symlink to /dev/full is written in place and is caught as a full disk. The general message changes from "est resté vide" to "n'a pas été modifié". The import tests also touch on the 99-character port line and on a failed save, so the shared rule probably reaches the record saving path too. That path still needs a look.

In the tests, the refusal table moves the 40-minute case out of the valid cases and adds the new refusals, each with its exact opening text. Every case must leave "ancien contenu" in the output. The file-failure test should put old content in both files before each case. It should then cover five arrangements: no source, an oversized source, a disk failing after 100 bytes, an output linked to /dev/full, and a report that is a directory. For each one it should check the message prefix, the icon (Error, or Warning when the output was written), and that a regular file kept its old content unless it was meant to be written. The failure hook must be reset after each case.